Today a DBConnection cannot be copied, so any code that wants a second handle on the same database session has to pass raw pointers around and hope the owner outlives it. Only the first (database, user) connection in a process can be read-only, so a server is stuck with one shared read-only session for every reader. reConnect only reconnects when the connection is already broken, so a healthy session can never be deliberately renewed. We need connections that can be copied safely and share one session. A server should be able to open several read-only connections. We also need both a forced reconnect and a reconnect-only-if-broken.

Right now DBConnection keeps its environment and connection handles as two atomics inside the object, with its own reconnect mutex and login role. Copying is deleted because two objects would free the same handles twice. Equality compares the environment handles. The (database, user) constructor uses the static autoCommitOff exchange to decide the kind: the first such connection in the process becomes read-only, and every later one becomes updatable. reConnect is written for several threads hitting the same failure. It checks the private usable() and only reconnects when a statement can no longer be allocated, so it never touches a working connection. resetSession only describes the updatable kind.

I want a copy to share the live session and not open a new one, so the handles have to move into shared state. I'll put them in a reference-counted Shared struct together with everything a reconnect needs: the database name, the login role, whether the (database, user) settings were applied, and the autocommit flag. Its destructor disconnects and frees the handles, so they are released exactly once, by the last owner. I considered making the class move-only, since that is the nearer fix. But callers that want a second owner would still need raw pointers with unclear lifetimes, and equality on shared handles already hints that "the same connection" is meant. A copy takes only the shared state and _rc. Names and flags stay with the object that opened the connection. I also want constructor and assignment overloads that take a pointer, plus pointer comparisons, because callers hold DBConnection* (for example, the transaction's connection).

Assignment is where things can go wrong. Assigning from nullptr, from this, or from a source that already shares our state must do nothing. Otherwise the target lets go of its own connection the way its destructor would, then adopts the source's. If the target was the last owner, its backend session must actually close. Uncommitted work on a shared connection is rolled back when the last owner goes, not when an early copy is destroyed.

For the kinds, I'll add an explicit Kind and a constructor that takes it. That constructor also sets autoCommitOff, so later plain (database, user) connections come out updatable. Both constructors route through one openKind. reConnect becomes a forced renewal that rebuilds the connection from the shared settings, so a read-only connection stays read-only. The old conditional behaviour moves to reConnectIfBroken, and usable() becomes public. resetSession must also handle the read-only kind by committing instead of rolling back, because read-only connections will be handed between users. applySettings should keep going after a refused setting and report the first failure through checkError into _rc.

The server's release path has to change to match. A single s.readOnly with a global user count no longer fits. The server should hand a connection back to some per-connection release routine, and the last user there commits and resets it. The transaction's connection pointer should always be cleared before the connection is handed on. The other callers of reConnect still need a look, since some probably relied on the conditional behaviour and should call reConnectIfBroken.

Tests should show several things. A copy sees the original's uncommitted row, compares equal by reference and by pointer, compares unequal to the read-only connection, and is false against a null pointer. Destroying the copies leaves the original and its transaction intact. Assignment closes the target's own backend, checked through pg_stat_activity and pg_backend_pid. reConnect changes the backend pid for both kinds while transaction_read_only still matches the kind, and reConnectIfBroken leaves a healthy pid unchanged. An oversized lock timeout is reported while the other settings are still applied.